The event relay code mixes two jobs. Next to the pure pieces (sanitising an event name, building the event file name, the envelope bytes, the item id) it also reads the command line for the event name and writes event files into the spool, with the quota check, the clock and the spool writes. That ties the event unit to the spool and process layers, and its tests need a scratch directory. The event unit should keep only the pure naming and envelope logic. Its tests should cover just that, with no filesystem setup, and the publishing behaviour should stay tested where publishing now lives.

Today the event source holds `eventNameGiven`, which takes the argument after the verb or `defaultEventName`, and `publishEvent`. `publishEvent` gets an item id (returning if the random source fails), builds the file name from `sanitizedEventName` and `eventFileName`, returns early when `dropIfOverQuota` says so, stamps `epochMilliseconds(wallClockSeconds())`, and hands the head, body and closing brace to `publishPieces`. The header pulls in the process header for `Arguments`, and the source includes the spool and clock headers. `eventFileName` also spells out its own "evt-" prefix and ".json" suffix. The event test file therefore includes the spool header, the scratch helpers and `<regex>`, and it has three `PublishEvent` tests plus `EventNameGiven`.

Once the publishing path and the argument reading are out of the event unit, the header can include the invocation header in place of the process header. The source then needs the random and spool-naming headers, not the clock and the spool. `eventFileName` keeps its byte budget, trimming whole scalars from the end of the name part so the result fits in 255 bytes. The fixed parts of the name should come from the shared spool naming rules, so the prefix and suffix are defined in one place. I keep the function here and do not fold it into the spool naming code, because the UTF-8 trimming is event-specific.

In the test file, the `PublishEvent` tests and `EventNameGiven` no longer belong here. Along with them go `<regex>`, the spool and scratch includes, and the `listNames`, `readFile` and `Scratch` using-declarations. One assertion in `EventNameGiven` is really about this unit: `sanitizedEventName(std::nullopt)` gives `defaultEventName`. I keep it as its own small test under `SanitizedEventName`. `defaultEventName` is no longer declared in this header, so the test probably reaches it through the invocation header. I need to check that it still compiles on that include alone.

The behaviour these removed tests pinned still matters, and I need to confirm it is covered wherever `publishEvent` now lives. The file is named "evt-Stop-t-1.json" from the name and tool_use_id. The envelope has a 13-digit millisecond time, and publishing the same name and id again replaces the file. An empty name with an empty payload gives "evt-unknown-" followed by 16 hex digits and a `null` payload. A tool_use_id of 129 characters falls back to a random id. With 1000 prefilled entries, one event still lands, the next is dropped, and "dropped" reads "1". If those tests are not already carried over, the refactor quietly loses coverage of the quota and replacement rules.

Sibling test files change along the same lines. The spool test stops checking `isTemporaryName` and `randomHex` there and asks the naming rules what kind of entry a temporary name is. The request tests lose the request-name and verb checks, which probably move alongside the code they test. After this, the event tests need nothing beyond gtest and `<cmath>`, which is the point.